The engine can only compute Nernst potentials for monovalent ions, and only inside its own file, for E_Na, E_K and E_Cl. We want to report the ion potentials, including the calcium Nernst potential, for a given parameter set and temperature, for example from Python. Calcium is divalent, so it needs the valence taken into account. The existing monovalent reversal potentials must not change by even one bit.

Right now `Nernst` sits in an anonymous namespace and hard-codes a valence of one. It forms the outside/inside ratio in single precision, takes the log in double, and returns 1000·ln(ratio)/frt. `ComputeReversalPotentials` uses it for E_Cl with the chloride concentrations swapped, and for E_Na and E_K, then mixes the last two into E_H. Code outside this file that needs E_Ca, probably the new ion-potential report, has no way to reach this formula. Copying it elsewhere would risk the single-precision ratio drifting apart between the two copies.

I'll give the helper external linkage and a declaration in the header as `NernstPotential`, with an integer valence z. The divisor becomes z times frt, computed in double. For z = 1 this is the same arithmetic as before, since frt was already promoted to double in the division. The three existing calls pass 1, so their results stay the same. I'll keep the anion convention (z = 1, concentrations swapped) rather than allowing negative z, and I'll write it in the header comment so callers follow it. Tests should check that E_Na, E_K, E_Cl and E_H are bit-identical to the old values at the built-in parameters. They should also check that z = 2 gives half the z = 1 result for the same concentrations, which pins down the calcium case.